The real-files test only checks that each file opens and that a same-size PNG matches Pillow or ImageMagick. It never resizes a file in its own format, so a resize that fails or writes metadata that other tools complain about goes unnoticed. It also counts a damaged file that the program does write (exit status 1, missing part filled) as refused. Each file the program opens should also be resized to 50 % in its own format. A failed resize, or a warning from exiftool on the output that the source lacked, should count against the 1 % budget.

Today the test runs the CLI once per file: a resize at 100 %, algorithm 0, to PNG. A file counts as written only if the exit status is 0 and the output exists, and `Classify` treats any nonzero status as a refusal. The reference script then compares the PNG with Pillow's and ImageMagick's decodes, and a file both references read may fall short of 40 dB in at most 1 % of cases. This leaves two gaps. A damaged file that the program reads and writes with its missing part filled exits with status 1, so it looks refused even though it was read. And the write path for each format, including its metadata, is never exercised, because everything goes out as PNG at the source size.

I start by changing what "read" means. `FileResult` gets a `written` flag set when the status is 0 or 1 and the output exists, and `Classify` uses that flag instead of the exit status. A negative status is still a crash. For each written file I then run a second resize at `--percent 50` with no forced format. The suffix comes from a small list of formats the program writes, and PNG is used for the rest, so the encoder and metadata writer of each supported format get hit. The result goes into `half`, with status -2 meaning it was not run.

To judge those outputs I use exiftool, because it is independent and it reports Warning and Error tags. Running it once per file over a large corpus would be slow, so I write all paths to a list file and call it once with `-@`. The `-charset filename=utf8` option makes odd names survive the trip, `-a` keeps duplicate warnings, and `-s` gives short tag names so the lines start with "Warning" or "Error". Parsing has one trap: with several files exiftool heads each block with "======== path", but with a single file it prints no header. So when only one file is given, I seed the current key with that file. The keys are the paths exactly as given, which I look up the same way.

Many sources already carry exiftool warnings, so I read each source in the same run and count only warnings on the output that the source lacks. That way the program is blamed only for what it introduced. If exiftool is not installed, the test says so and skips this check rather than failing, since it is an optional tool.

Folding this into the outcome takes some care. A crash of the 50 % run (status -1) makes the file Crashed, which stays a hard fault. Otherwise the file is Degraded if the 50 % run exits with a higher status than the first run or has new warnings. Comparing against the first run's status, rather than against 0, keeps a damaged file whose 100 % run exited 1 from being penalised when the 50 % run also exits 1. Degraded still falls under the same 1 % budget, whose comment and the header now describe it as degraded rather than short of 40 dB. The degraded print line gains the 50 % exit status and the new warnings so a failure can be diagnosed from the log.

Alongside this, the writer probably needs to drop a maker note that does not read back, and the batch runner to surface that as a warning, or the new exiftool check would flag those outputs. Those should be checked separately. The test itself should pin down three things: a damaged file written with status 1 counts as read and not refused, a crash at 50 % is a fault, and only warnings new relative to the source count.